Writing a file by replacing it whole trusts too much of what it finds in the target's folder. When the target already exists, its whole mode is copied to the new file, set-id and sticky bits included, even when that file belongs to another user, as in a shared folder. Before writing, the stale-temporary sweep removes any leftover temporary it finds in the folder, whatever its name and whoever owns it. I want the mode carried over only from the user's own file and only as permission bits. The sweep should remove only the user's own regular-file temporaries of that same target, and never another user's files.

Today the TAtomicFile constructor calls lstat on the target. When the target is a regular file and forceMode is not set, it keeps st.st_mode & 07777 as the final mode. Nothing checks who owns that file. A file another user placed in a shared folder therefore lends its mode to the user's new file, including set-uid, set-gid and sticky bits. RemoveStaleTempFiles takes a folder and walks it. It passes every entry through IsAtomicTempName, skips the current pid and processes that are still running, and then calls lstat and unlink by path on any regular file. Any name of that form qualifies, whichever target it belongs to and whoever owns it.

For the mode, I require st.st_uid == geteuid() before keeping the old mode, and I mask with 0777 instead of 07777. A file owned by someone else then counts as absent and the caller's mode applies, which is 0644 under a 022 umask. The user's own 4755 file becomes 0755, and the user's own 0640 file stays 0640.

For the sweep, I change RemoveStaleTempFiles to take the target rather than its folder. The folder comes from ExtractFileDir, and the name gives the prefix "." plus the file name plus ".". Taking the target seems better than keeping a folder argument with an optional name filter, because every caller writes a specific target and should clear only that target's leftovers. Matching the prefix is not enough, though. For target "out.csv", the prefix ".out.csv." also matches the temporaries of a target named "out.csv.5". So after removing the prefix and the suffix, I require the rest to be only digits and dots with exactly one dot: the pid and the counter. I also stop building a path and calling lstat then unlink on it. Instead I use fstatat with AT_SYMLINK_NOFOLLOW and unlinkat on dirfd(dir), so the entry I check is the one I remove, relative to the folder I opened. I skip the entry unless it is a regular file owned by geteuid(). The returned paths stay as ExtractFilePath(target) plus the name. For a target without a folder, that is the bare name, and opendir falls back to ".".

Because the signature changes, each caller must now pass the target. That includes OpenTemporary in the writer with FTarget and TXLSSpreadsheet::Write with Filename(). Other callers probably exist and need a look. I also adjust the existing stale-temporaries test to pass dir + "/out.csv".

A new test should build a folder with mode 1777 and, running as root, chown some temporaries to uid 65534. Only the user's own temporary of the target's name, left by an ended process, should be removed. A neighbour's temporary of either name, the user's own temporary of another target, and a symlink named like a temporary should all remain, and the file the link points to should keep its contents. The test should then plant target files with various owners and modes and check the resulting mode under umask 022. It should skip when it is not running as root.